The test sources are not laid out consistently. Some lines run past the project's column limit. Other places wrap earlier than the formatter would, for example the list of argument values for the log test and the table of special cases for exp and log. The wanted outcome is that the test files look exactly as the project's formatter produces them. Then running the formatter gives no diff, and later reviews only show real changes.

In this vector-math test file, logArguments inserts six values per exponent: p, r, and the neighbours of each. That initializer list is wrapped after r, which is earlier than the configured line width needs. The specials table in SpecialValues has one entry per line. The formatter packs these short brace entries several to a line, ending up with three per row. Meanwhile, the block-processing tests in another file have structured-binding loops, ternaries and one-line for-bodies that overflow the limit. Those get broken before the initializer list, after the `=`, or after the loop header. The problem is the same in both files: the code does not match the formatter's output.

The fix is to run the formatter over the tests and change nothing else. Hand-tuning single lines would drift again on the next run. The packed specials table is less readable, and the trailing "beyond ln(DBL_MAX)" comment now sits after a row of three entries. Still, I keep the formatter's output rather than fencing the table off from it. No values, entries or order change, so the existing tests should pass unchanged. No new test is needed.